Start-up is slow because about thirty full-window skin pictures are decoded one after another on the main thread, and that decoding is nearly all of the start-up time. The images needed at start should be decoded in parallel beforehand, so the window appears sooner.

Today SkinImageCache loads each image lazily. The first Pixmap() call for a name decodes the file on the calling thread and stores the result in pixmaps_. At start-up, thirty or so large pictures are asked for one at a time, so their decodes run back to back. I want a Preload that takes the list of names and a device pixel ratio, skips those already cached, and decodes the rest on several threads at once. Afterwards Pixmap() with the same ratio only has to look each one up. A failed load should be cached as a null pixmap, so nobody retries it and callers see the same null they would get now.

The key has to match between Preload and Pixmap, and on a HiDPI screen the sharp file is the one meant. So I am pulling the key-building, including that choice of file, into one static KeyFor that both paths share. The worker threads should probably produce QImage, since QPixmap is normally tied to the GUI thread. Conversion to QPixmap and the writes to pixmaps_ would then stay on the calling thread. The window start-up code still needs a look to see where Preload gets called. A test should preload a set that mixes good, missing and already-cached names, then check that Pixmap() returns the ready or null result without decoding again, at both 1x and 2x.